The packer can't yet be driven as a planning tool that surveys a whole dictionary. Any oversized word, oversized split offset, oversized dictionary image or too-full index today aborts the run at the first offender. A planning run needs to go through every entry and measure these limits itself, so all problems can be reported together rather than one fatal at a time.

In build_records, each legacy entry goes through three hard checks before it is appended. The word length is compared against MaxNameLength, the computed split offset against MaxSplitOffset, and the current image size against MaxRecordOffset, and each failure calls fatal. The chunk-list builder does the same for chunks per key and entry numbers, and the loader stops on a hash in the description or on keyless words. A planning run wants the whole build to finish so it can measure these quantities afterwards. So in planning mode I skip the checks instead of turning them into warnings here, because the planner gathers the figures itself.

I compute one boolean from !g_dicpack_settings.planning per entry and gate all three fatals on it. This mirrors the guard in the chunk-list code, and a normal run behaves exactly as before. Skipping the checks means oversized values now reach append_record, so I still need to look at how it stores a word length or split offset above 255 in planning mode. A test should confirm that a normal run still dies with the same messages, and that a planning run over an oversized word finishes.